The read-ahead pipeline keeps one count of files in flight, 128 by default, whether files are opened on the io_uring ring or on threads (the pooled path used for cold trees and FUSE). The benchmarks disagree: on the ring a warm tree gains nothing past 128 to 256, but opening on threads over a cold tree keeps gaining up to 512. The thread path should run deeper by default while the ring stays where it is. SARNELUX_PIPELINE=N should still force one depth for both, and SARNELUX_OPENERS should be able to ask for as many openers as the thread depth allows.

Today `RingGate` takes a single `depth` and uses `depth_` for everything. It sizes the submission ring in `SetUpRing` from `kStepsPerFile * depth_ + 4`. It caps the kernel's io-wq workers in `AllowWorkersForDepth`. It decides when to refill in the `ahead_files_ * 2 <= depth_` check, and when to stop queueing in `ahead_files_ >= depth_`. The slots that in-flight files hold are probably sized from the same value, which I still need to confirm. `StartGateSource` sets it from `kDefaultDepth` (128), or from `SARNELUX_PIPELINE` clamped to `kLargestDepth`, and clamps `SARNELUX_OPENERS` to it. So the pooled path, where threads open the files, can never go past 128 unless someone forces a depth by hand. The measurements show it should.

The fix is to carry two numbers. One is a ring depth that sizes the ring and the io-wq workers and bounds files ahead when the ring does the opens. The other is a larger thread depth, 512 by default through `kThreadsDepth`, that sizes the slots and bounds files ahead once `pooled_` is set. A small `Depth()` accessor returns `depth_` when pooled and `ring_depth_` otherwise. Both the refill check and the queue check go through it, so the rest of the walk logic does not care which mode it is in.

I could simply raise `kDefaultDepth` to 512. But that would quadruple the ring entries and the io-wq worker allowance for warm trees, which gain nothing from it. Keeping the ring sized by the smaller number and only the slot pool by the larger one fits what was measured. `AllowWorkersForDepth` stays tied to `ring_depth_`, since those workers only serve ring opens.

Clamping in `StartRing` needs care. The open-files budget bounds the thread depth as before: `spare - folders - listing - 1`. The ring depth is then capped at the thread depth, so the ring never has more files ahead than there are slots. The give-up check moves from `depth < 2` to `ring_depth < 2`, which still covers the thread depth because the ring depth is never larger. Openers are capped by the thread depth, because they are threads filling slots. For the same reason `SARNELUX_OPENERS` clamps to `threads_depth` rather than the ring depth.

For the environment, `SARNELUX_PIPELINE=N` sets both depths to N, so a forced value means the same thing on either path. `SARNELUX_PREFETCH` zeroes only the ring depth, and that is enough: the `depth > 0` gate then skips the pipeline entirely. A forced 0 also zeroes both. The comment on the default depths and the header comment that names `depth_` need to follow, pointing at `Depth()` and the benchmark notes.

A test should pin several things. By default the ring path allows at most 128 files ahead and the pooled path at most 512. Both shrink under a low open-files limit, and the ring depth never exceeds the thread depth. `SARNELUX_PIPELINE=N` gives N on both paths. `SARNELUX_OPENERS` above 128 is honoured up to the thread depth. And a limit tight enough to leave fewer than 2 still refuses to start the ring, falling back to whatever follows it.